When a MIDI port call has nothing to do, it returns true but leaves the error state from the previous operation in place. This happens with Open on a port that is already open, or with Close, Start or Stop on a port that is not open. Anyone checking the port's last result afterwards then sees a stale failure. Every such call should report its own outcome, including these no-op calls.

In CMidiInPort::Open, Close, Start and Stop, and in CMidiOutPort::Open and Close, each method checks device_ first and returns true early. Only after that check does it call BeginOperation(). BeginOperation probably resets the state that Record() writes and Succeeded() reads. So on the short-circuit path, that state still holds whatever the last real operation left. If an earlier open failed, a later Close on the closed port returns true, yet the port still reports the old error. I could clear the state in each early-return branch, but that doubles the bookkeeping and is easy to miss in a new method. The cleaner fix is to make BeginOperation the first thing each public operation does. In the input port it stays inside the deliveryMutex_ lock, like the rest of the state changes there, including Stop's inner scope.

Nothing else about the early paths changes. An Open with a different deviceId on an open port still ignores the argument. Other operations such as QueueBuffers still need a look for the same pattern. A test should force a failed operation, then call a no-op Open or Close and check that the port reports success rather than the earlier error.